The preview texture cache keeps each map's loaded texture but throws away what the image library learns when it reads the file: dimensions, bit depth, sample layout, compression and interlacing. Code that later inspects a cached map has no way to get these without reading the file again. Each cache entry should keep the properties the library reported. For maps read some other way, such as JPEG, the properties should stay empty rather than hold guesses.

Today CreatePreviewTexture loads each material's map into a TGlTexture and records it in PreviewTextureCache. When one of the registered image library readers decodes the file, for example TGA, it fills in a TImageProperties. That result is probably discarded once the pixels are uploaded. I want each cache entry to carry a properties field holding exactly what the reader produced. JPEG maps go through a separate path that does not use the library. For those I leave the properties default-constructed, so width and compression read zero, rather than filling in fields from the decoded bitmap. That keeps the meaning clear: the properties are what the library read, and nothing else. I still need to check that the loading path in the library reports its TImageProperties back to the caller so the cache can store it, instead of dropping it inside the loader.

For the test I register the image formats and write a small 4×2 bitmap through TGlTexture::SaveTGA into the test folder. I create one preview texture from that file and one from the "map.jpg" fixture, then unregister the formats. The TGA entry should report 4, 2, 32 bits per pixel, 8 bits per sample, 4 samples, ckNone compression and not interlaced. The JPEG entry should show zero width and zero compression. The test also checks that the cache holds exactly two entries.